When the IP table's state has to be recomputed without the user pressing apply, for example after it is restored, the table check and the readers can only report a problem by popping up a message box. They need a way to run quietly and hand back the fault text, so a background recompute can just give up without bothering the user.

Today CheckIPGrid and ReadIPGrid report every fault through Warn, which calls MessageBoxA. Some faults use the task-modal flag and some do not. On a fault the functions return -1. That fits an interactive apply. It does not fit the new RestoreIPCalcState in the form, which runs the check and the reader on a copy of HIPGrid to rebuild the calc state and should fail silently. ReadSubwayIPGrid has the same problem, with its Confirm and MessageBoxA calls.

I'll add a trailing QString* fault that defaults to nullptr, so existing callers keep the dialogs unchanged. The simplest approach is to give Warn the same optional pointer: when it is set, Warn stores the text and returns instead of showing a box. Every call site then just passes the pointer along, and no messages are duplicated. I could have added a separate quiet flag, but returning the text also lets a caller show the fault later if it wants to. The subway reader does the same thing inline. A test should check that, with a pointer given, an unselected type, a bad BP/EP, a bad row and a negative parameter each return -1 and leave the exact message text in the pointer.